When a player sends its video to a native window rather than handing frames to Java, the picture-size and picture-read calls still answer from the Java frame hand-off. That data is empty or stale, so snapshots and size queries are wrong in window mode. They should report and return the picture the window's sink shows last.

GstPlayerPictureSize and GstPlayerReadPicture currently take frame_lock and answer from engine->video_width/video_height and the held frame. In native-window mode the video goes to a sink that draws into a window, so those fields are probably never fed and the answers are wrong. The window output now has engine_window_picture, which gives the last shown picture's size, or hands its words to a callback. It returns -1 when there is no window output, so both functions can ask it first and fall through to the current path only on -1. This beats adding window branches inside the frame_lock code. The helper must not run under frame_lock, because its conversion can be slow.

In the size call I also bound the result. The function returns success only when width * height, computed in gint64, is at most G_MAXINT32 / 4. That keeps the byte count of INT_SRGB words inside int range for the caller, and a 0 from the helper passes straight through. The read call passes the caller's width and height so the helper can refuse when the size has changed since the caller asked. Tests should cover four cases: the size comes from the window sink in window mode, a size mismatch on read returns 0, an oversized picture gives 0, and behaviour without a window is unchanged. Release must also free the window output once the pipeline is gone.